The Qt-backed controls (the multi-column tree, the text field/area, the scroll bar) each carry their own copy of the same glue. They keep the native widget's geometry in step with the node's bounds. They push keyboard focus into the widget when the node gains it. They report mouse clicks into the widget back to the node manager as focus changes. They offer key presses to an onKey callback. The copies have already drifted apart. Consolidate this so every native-backed control behaves the same way and the behaviour lives in one place. The existing onKey semantics of each control must be kept.

Today UI_MultiColumnTree derives from UI_Node and its Private struct is also a QObject. That struct holds a back-reference to the owner and installs itself as an event filter on the QTreeWidget. On FocusIn, if the node doesn't already have keyboard focus, the filter calls UI_NodeManager::NodeFocused with kMouse. On KeyPress it builds a KeyboardEvent with key, text and modifiers, and it returns whatever onKey returns, so onKey sees every key first. Beyond the filter, the control sets the host widget's focus proxy to the tree. UI_FocusChanged calls setFocus on the tree when the node gains focus, and UI_SizeChanged maps the bounds onto the tree's geometry. The destructor removes the filter. UI_TextEdit repeats almost exactly the same code. Its one difference is that it forwards only Up, Down and Escape, and only in one-line mode, and it never fills in ke.text. UI_ScrollBar repeats only the geometry part.

The root of the problem is that each control reinvents hosting a native widget inside a node. I'd rather write that once, as a UI_NativeControl base class that derives from UI_Node and is declared in the controls headers. It takes a name and a flag saying whether the control wants keyboard focus. It also owns a hosted-widget helper, reached through GetHosted() and implemented on the Qt side (pulled in via qt/NativeControl.h). The helper does the geometry sync, the focus proxy, the event filter with the NodeFocused call, and the onKey forwarding. It exposes an offersKey predicate, so a control like the one-line text field can narrow which keys it forwards. onKey itself moves to the base class. A shared helper function for each step would also work, but the controls would still need their own overrides and filter objects. With a base class, a new control does nothing more than call Host(widget).

For the tree, Private becomes a plain struct with no owner reference and no QObject base. The constructor calls GetHosted().Host(tree) in place of installing the filter and setting the focus proxy. The overrides of UI_FocusChanged, UI_SizeChanged and UI_WantsKeyboardFocus go away, and the destructor becomes default. The tree sets no offersKey predicate, so the hosted helper's default has to offer every key, and it has to fill in text as the old filter did. The text edit's filter never set text. The tree header should note that onKey gets every key before the tree.

There are edge cases to watch. The text area must still forward nothing, so it gets a predicate that always returns false. The scroll bar passes false for keyboard focus, yet it still has to be hosted for geometry. Teardown order matters too: the filter has to be removed, or outlive the widget safely, once d_ is destroyed. That is now the helper's job, and I should confirm it. I also need to check that the FocusIn guard against re-entering NodeFocused survives the move.

Tests should pin several things down. Resizing the node moves the native widget. Clicking the tree focuses the node with reason kMouse. Giving the node focus puts focus in the widget. The tree's onKey receives every key, text included, and its return value suppresses the key. A one-line edit forwards only Up, Down and Escape, and a multi-line edit forwards none.